Importing a TGA picture back into an entry's image block only reads the width and height and then copies every byte from offset 18 on as pixels. Pictures saved by ordinary paint programs come out wrong. An image ID turns into pixel bytes, other header fields are silently ignored, and a truncated file is padded with zeros. A picture too large for a block fails with a bare memory error. Import should read TGA pictures as they are really saved. It should skip the image ID. It should refuse short, truncated or oversized pictures with a message that names the file, says what is wrong and says what to do, and it should leave the entry file untouched.

The import path, RebuildEntryFromPicture, treats the picture as a fixed 18-byte header followed by raw block words. The tests spell this out as intended behaviour. Missing pixels become zeros. A file that ends inside the width field reads as its low byte with height 0. An image ID of three bytes shifts "IDX" into the pixel data. A header with a colour map, run-length type 10, 24 bits per pixel and the top-first descriptor bit is imported as if it were plain 16-bit data. For a picture a user has edited and re-saved, this gives a garbled block and no warning.

The fix is to run the picture through a real TGA reader before building the block. That reader checks the header against the file size, skips the image ID and colour map, and decodes the pixels into block words. Keeping the byte-copy and just adding a few checks around it would still mishandle every layout other than 16-bit uncompressed bottom-first. So the reader takes over the decoding, and this test file only keeps the cases that belong to import itself. The plain cases stay: pixels unchanged with the footer left out, height 0, and width 65535 read as unsigned. The image-ID case flips its expectation, so the block now holds Pattern(12) and not "IDX" plus nine pattern bytes. The "other header fields" case goes, because the reader's own tests cover colour maps, run-length and origins better.

The quietly tolerated cases become refusals, and the existing failure test must check that the entry file is still as it was. I want the exact texts pinned. A 65535 x 16385 header should say "hull.tga: 65535 x 16385 pixels, more than an image block can hold: make the picture smaller". That replaces the old "Cannot obtain memory for 2147581950 pixel bytes". The point is to refuse from the header before any allocation. A 4 x 2 picture needs 16 pixel bytes, so with only 15 it should say "the file ends before all its 4 x 2 pixels: save the picture again". This is the edge just one byte short. A file cut to 17 bytes should say "17 bytes, too short for a TGA picture: save it as TGA". That replaces the old low-byte reading.

AFailedWriteIsNoticed depends on the old padding, so it needs reworking. It writes a picture, then lets WritePictureOfEntry fail under a 1000-byte size limit, which leaves a 1000-byte picture. It then calls RebuildEntryFromPicture on that truncated file and expects a platform::FileError from the entry write. With the reader in place, the truncated picture is refused as a short file first, and the write failure is never reached. So I split the test into two blocks. The first checks the failed export. Then I write a complete picture, probably a different pattern via Pattern(20000, 3) so it can't match the entry by accident. The second block rebuilds under the limit and expects FileError. The final check that the entry file is unchanged stays.

Uint16Bytes is a local helper here. The reader's tests will need the same little-endian encoding for header fields. So I move it next to Int32Bytes in the shared testing helpers, widen that comment to cover 2 or 4 bytes, and import it with a using-declaration.

What else needs a look is how the image block code calls the reader. That includes the exception type it throws, PictureError, and whether the failure test's harness compares messages or just the type. The reader's refusals must arrive before the ReplacementFile is committed, or the unchanged-entry checks would fail.